When a timed course such as the one behind lblVB runs to completion, the money label keeps showing the old balance until the next day ticks. The bought course's label is greyed out but still pops up its tooltip. The balance should drop the moment the course is paid, and a paid course's label should show no tooltip. Starting a new game should bring the tooltip back.

Right now, when a timed course's run reports it completed, the catalogue only calls setEnabled(false) on that course's label. Immediate purchases and the reset path do the same. Nothing tells the main screen to redraw lblDengi, so the deducted price probably only appears when the day clock next refreshes the screen. A disabled QLabel can still show its tooltip, so the paid course keeps describing itself. I'll put one helper, setBuyable, in charge of both enabled state and tooltip. It restores the course's own tooltip only when the label is buyable and the course has one. I'll use it in the completion, Immediate and reset paths so they can't drift apart. For the balance, the catalogue keeps a QPointer to the MainScreen it was added to and calls showMoney() on completion. That refreshes only the money, not the whole screen. The guarded pointer covers the screen going away first.

The test sets installedVb and 1000 roubles and clicks lblVB. It fires tmrObuchenie 101 times, then expects " 600" at once, with no day tick, and an empty tooltip. After a new game, the tooltip should equal the original again.